The shop settings already have an SSH section and an SFTP choice for pictures, but an unattended upload run cannot use them. The database connection never goes through an SSH tunnel, and pictures can only go over FTP or FTPS. Many shop hosts only expose the database behind SSH and only accept SFTP, so these shops cannot be served by a headless run. A run should reach the database through the configured tunnel and send pictures over SFTP. If the server's host key differs from the confirmed one, the run should stop before touching the shop and name both keys.

Today `MyCon::Ziel()` is a const function that hands back the configured server and port unchanged. Its comment says the SSH tunnel puts its local end there, but nothing opens a tunnel. `FTPCon` only knows plain FTP and FTPS, and `Schutz()` reports either a TLS version or "unverschlüsselt". So "SSH"/"Aktiv" and "FTP"/"Protokoll" = SFTP have nothing behind them in a headless run. A shop whose database listens only on the host's own loopback cannot be uploaded to at all.

The core changes live elsewhere. `Ziel()` becomes non-const and keeps an `SshTunnel` that is reused only while its settings and session still match. A host key that is not confirmed passes through unchanged as `UnbekannterSchluessel`. Other SSH failures become a `DatenbankFehler` that says it was the tunnel. `FTPCon` forwards every operation to an SFTP channel when that protocol is chosen, and `Schutz()` gains "verschlüsselt (SSH)" on both sides. `OeffneDBAction` already catches `UnbekannterSchluessel` and never falls back to a plain connection; I only widen its comment to cover SSH host keys. The test support code needs to know how the SFTP server names its root. It sees the whole file system, so remote paths are the disk path itself, not "/". That means an SFTP transport entry, an `entfernteWurzel` on `Bildserver`, and an optional remote prefix for `FtpOrdner`.

The unit tests for the tunnel and the channel are not enough for me. I want one test of the real program, run the way a customer runs it: a transfer file, the shop ini, no dialog. I take all connection data from the SSH test server's environment variables and skip when the host variable is empty, so machines without that service still pass.

The database server in the ini is deliberately "localhost". Without a tunnel the client library would look for a local socket that does not exist, and the run would fail. With the tunnel, "localhost" is resolved on the SSH server's side. So a passing run shows the tunnel was actually used. For pictures I write a known 1234-byte file into WEBBILD and point the start path into a folder named after the process number. I clear that folder before and after so parallel or repeated runs do not see each other's files. The upload lowercases the name, so I search the tree for "tisch.jpg" of exactly that size and don't fix the subfolder layout.

The test should pin down several things. The exit code is 0. Exactly the two articles arrive in products. The picture is on the server's disk. The log carries neither the password nor any "user:…@" form, because a tunnel or SFTP address must never be written out with credentials. For the second run I replace the confirmed fingerprint with a different SHA256 value and upload one more article. Then the exit code must be non-zero, the log must name both the configured and the actual fingerprint, and the product count must still be 2. That proves the run stopped before the shop instead of connecting anyway.

For `getenv` the file needs `<cstdlib>`, and for `EigeneProzessnummer` it needs the platform process header. One open point still needs a look: whether the mismatching-key message in the log really contains the actual key exactly as the environment variable spells it. Otherwise the second `find` would fail on spelling alone.